The BMP and TARGA writers each carry their own identical copy of the step that turns a frame's pixels into the image they write. That step is an 8-bit resample for one-sample frames, or BGR 24-bit for RGB frames. Any fix or change to it now has to be made twice and can drift. I want one shared implementation that both writers use. Behaviour and error messages must stay as they are.

Today the TARGA writer and the BMP writer each define a PrepareImage in their anonymous namespace, and the bodies are the same. For SamplesPerPixel of 1 it calls GetResampledTo8 into Resampled8, honouring ApplyWindowing and ReSamplingMethod. Otherwise, when the interpretation is "RGB", it calls GetResampledToBGR24 into ResampledBGR24. On failure it reports an error tagged with the file-local saveSignature. The only thing that differs between the two is that signature. The shared helper file already holds LoadPalette, OpenDestination and CloseDestination, which take a signature argument, so I move the function there as PrepareBgrImage with the same parameter. Each writer passes its own saveSignature, so the error text stays the same and still names the right format.

I declare it in the shared header next to LoadPalette, with a comment saying it targets BMP and TARGA. I remove both local copies and update the two SaveAs calls, keeping the SamplesFitInterpretation check first. The logic is unchanged, including frames that are neither one-sample nor RGB, which still fall through and return true. A test should check that a failed 8-bit resample in each writer reports under that writer's own signature. It should also check that RGB output is still BGR-ordered.